Today a file that the renamer looks up is later moved by its folder's path. If that path leads somewhere else by the time the move happens, for example because the folder was renamed and a symlink now stands in its place, the rename lands in the wrong folder and can disturb another folder's files. Listings also give no way to tell which file or folder they actually saw. Every way of finding a file should report the file's identity and its folder's identity, and a move should always stay in the folder where the file was found.

Right now the POSIX file system carries a folder as a path string and acts on that string at move time. `describeMoveError` calls `access` on the folder path to tell a missing hard-link feature apart from a lack of write rights. `temporaryNameIn` joins the folder path with the temporary name used by the link-then-unlink fallback. `FileHandle` holds the path, the name and the parent path. Each step resolves the path again, so any change to what the folder path leads to between look-up and move is followed without complaint.

The cause is the repeated resolution, so I want the handle to keep the folder itself and not only its name. The look-up opens the folder, records its device and inode, and keeps the descriptor in a POSIX-specific open folder that the handle refers to. The move then works relative to that descriptor: `faccessat` on "." in place of `access`, and a temporary name that is a bare name. I also considered re-running `stat` on the folder at move time and comparing identities. That only narrows the window, because the path could still change between the check and the rename. Holding the descriptor closes the gap.

Identities should come from every way of finding files, not only `lookUpFile`. `listFolderFiles` and `readDirectoryNames` should report each entry's inode and the folder's identity, read with `fstat` on the open directory stream, so callers can later match what they listed against what they act on. One edge case is FUSE file systems that list every entry under `0xFFFFFFFF` and invent numbers on each look-up. I treat that value as 0, meaning unknown, so it is never compared as a real identity. A handle whose folder was opened by a different file system implementation should be refused outright and not cast blindly.

The struct changes spread into other code. `FileHandle`, `FolderFiles` and `DirectoryNames` gain fields, so every aggregate construction needs them, including the existing root-parent test. That test builds a handle with an empty identity and no folder, and it must still get the same "文件未找到" and "文件名无效" messages, so I need to check how `move` treats a handle with no open folder. The fakes in the other test suites need the new interface methods, `openFolder` and `lookUpFileIn`.

The new test should pin both halves. Look-up, listing and directory reading must each give identities equal to what `stat` reports for the file and for its folder. Then I rename `d` to `d.old`, put a symlink `d` in its place pointing to `other`, and move the found handle to `d/b.txt`. The move must succeed. `d.old` must end up holding only `b.txt` with the original contents, and `other` must be left untouched.